The eight-series refresh benchmark no longer measures what it claims. A refresh now lays its lines out during the replace() calls, and the repaint it asks for is timed separately. The refresh figure should cover only the refresh itself, so the two costs stay distinct.

Today BM_RefreshEightSeries times chart.refresher->Show(chart.model) and then calls QApplication::sendPostedEvents() inside the timed region. Its comment says this flush is there for "the scene's layout work that the refresh queues". Now replace() lays the lines out at once, so there is little deferred layout left for the flush to pick up. What the flush would still catch is whatever the refresh posts, probably the repaint request or part of it. That would blur the refresh number with repaint work. The scheduler in WaveDisplay::ScheduleRefresh relies on that difference: it treats the repaint as roughly half the refresh cost and spaces refreshes by the longer of a frame interval and four times m_lastRefreshMs.

I am dropping the flush rather than keeping it and subtracting something, because Show is the call whose cost the scheduler records. The paused processEvents() at the top of each iteration still drains leftovers from the previous round, so they stay out of the timing. I will reword the comment to say the layout happens inside replace(). I still need to check that the repaint benchmark the comment points to really exists and times that repaint.